The main window has no place to say what each port number stands for ("端口设置"). Whatever the user sets up there is also not kept in a workspace file, so opening a saved session loses it. The window should hold these port settings for its whole life, and workspace saves and opens should carry them along with the link settings.

Today the ssqx header keeps statusPort_, the port the status line speaks of, plus the side windows and a WorkspaceState. WorkspaceState collects and applies the link settings, the any-point rows and what SideWindows keeps, but nothing about what each port stands for. I want a PortSettings object that is a child widget of the window. So ssqx keeps a raw pointer, portSettings_, starting at nullptr, and Qt's parent ownership deletes it. A unique_ptr would risk a double delete. The header only needs a forward declaration, and the constructor file includes the real header.

The object has to exist before workspace_, because WorkspaceState now takes it by reference, and workspace_ is declared after portSettings_. In apply, the chosen ports must go in before showLinkSettings so the port list shows its target. Older files without ports must leave the current choice alone, which is why the field is probably optional. A test should pin down the collect/apply round trip and the case of a workspace with no ports. The header comment also needs to mention PortSettings.